A practice consists of three SQLite files: KeloData.db, KeloPicture.db and the language database in the language folder (DEU/KeloLng.db by default). Today the migration tool can only move one database file at a time to the PostgreSQL server, or write one schema back into a file. A user who wants to move a whole practice has to run three separate copies. If one of them fails, the server or the folder is left half-moved. The task is to move a whole practice folder to the server, and back into a folder, as one operation. It must either fully succeed with all three databases checked, or leave nothing behind. The progress dialog should also tell which database is being copied.

The file already has single-database operations. DateiZuServer copies one file into one schema, and ServerZuDatei writes one schema into a new file. Each returns a TBericht with the row counts and checksums per table. There is also a transaction helper, TServerTransaktion, that wraps the server work. Progress reaches the caller through TFortschritt with a TFortschrittStand. That stand knows the table and row numbers, but it does not know which database it belongs to. Nothing ties the three practice files together, so a whole practice can only be moved by hand, one file after another.

First, I want a single place that lists the practice files in the order they move, each with its kind and schema name. Praxisdateien builds that list from the language folder. The schema names come from PgSchema::schemaName, so they match what single-file moves already use. Both directions and the tests can then loop over the same list. Next comes a TPraxisbericht that holds the three TBericht results. It sums Zeilen and Tabellen, and it says Gleich only if every database matches. Its Text joins the per-database texts and adds a German summary line, with the row count formatted in the German locale.

For the move to the server, I check that the connection is a server using pruefeServer. I also check that every file exists before I touch anything. A missing file is reported with the folder path in native separators. Then I open one TServerTransaktion, not read-only, run DateiZuServer for each file inside it, and commit at the end. This way any failure or cancel rolls back all three schemas together. Three independent copies with three transactions would be simpler, but they could leave one schema filled and another empty. This assumes DateiZuServer works inside a transaction that is already open. I still need to check how TServerTransaktion nests, or whether it is reentrant.

The move back is different, because files on disk cannot be rolled back. I refuse up front if any target file already exists, so existing work is never overwritten. I then use a read-only transaction so all three schemas are read from one moment of the server. As each file is written, I record its path. On any exception, including a cancel from the progress callback that surfaces as an exception, I remove the files made so far and rethrow. Per the declaration's comment, the folder itself is made where missing. The language subfolder must exist for DEU/KeloLng.db, and I assume ServerZuDatei or the file creation handles that. I should verify it.

For progress, I add a Datenbank field to TFortschrittStand. A small wrapper, mitDatenbank, decorates the caller's callback so each stand carries the relative file name. If the caller gave no callback, it passes an empty one through. The progress-state class inside the copier also gets a setter for the field so both paths can fill it. QDir and QFile are now needed as includes.

A test should move a small practice with real picture and language data to a fresh server database and back. It should assert that both reports are Gleich and that three databases were reported. It should also assert that the progress callback saw "KeloData.db", "KeloPicture.db" and "DEU/KeloLng.db" in that order. Finally, it should compare checksums between the original and the returned files table by table. Further tests worth adding: an existing target file or a missing source file is refused without changes, and a failure midway leaves no schemas and no partial files.